At the end of a run, nothing records which thread operations have their core holes drilled, so the run would have to ask the host. The tapped families' builders should let the run know which operations they made and over which faces. A tap drill whose face selection the host dropped should not count. The report text must stay as it is.

Today run_notes only holds counts of what was left out and whole sentences passed to tell(), and notes_text turns those into report lines. To get the operations into the run, I will have the builders append a tuple of role, operation, name and the list of faces to the same list. A helper then reads those tuples back in the order they were told. I am reusing the notes list rather than adding a second channel because it already reaches every builder. Without a list, made() does nothing, the same as tell().

The cost is that notes_text now meets tuples. It has to skip them first so they never turn into report lines. The reader needs is_tuple in pyglue and skips anything that is not a tuple. It also has to cope with null or None notes. Tests should check that a tuple round-trips with its role, name and faces, and that notes_text gives the same text with tuples mixed in.